A database file that holds only a header, or whose header can't be read in full, is currently treated as a good download. The target then gets an empty or zero-padded image and flashes it as if it succeeded. Such files should count as damaged, with the usual "nothing to download" log, the same as files that fail mid-decode.

Right now DecodeDbFile returns true as soon as reading the header yields zero or less, so a truncated or empty image passes. A short header read that returns fewer than FHeaderLength bytes but more than zero is not caught either. When ReadRecord reports End before any Block, the function also returns true, leaving an empty temp file that the target would pad with zeros and flash. Only the Damaged case logs and fails. The existing HeaderOnlyFileIsEmpty test even asserts this behaviour, so that test has to go.

I'll pull the log-and-fail into a small lambda that takes a reason, so all three failure paths use the same message. The header check becomes "FHeaderLength <= 0 or the read returns less than FHeaderLength", and End at record 0 is treated as damage with "no records". I'm keeping the record index in the mid-decode message. For the test, I'll add an empty-body "no records" case to DamagedFileServesNothing. That pins down that a header-only file logs the damage and serves nothing, like the other damaged cases.